The file does not match what the project's code formatter currently produces. A few statements in the file workflow code are wrapped or aligned differently from the formatter's output: the brace initializer in currentContext, the refusal text built in guarded, the lambdas passed to guarded in powielEtap and usunEtap, and the PlainMessage thrown from rereadNow. So any real edit nearby also brings unrelated whitespace churn into review. Bring the file into line with the formatter so later changes show only what they mean to change. Behaviour, messages and control flow must stay exactly as they are.

The code in this file already does what it should. guarded catches FileChangedMessage and appends the reread description. powielEtap and usunEtap run their writes through guarded. rereadNow throws a PlainMessage when the selected stage is gone. What is off is only layout. Several expressions are broken across lines where the formatter would now keep them together, or kept together where it would now break them. The column alignment in the initializer list of currentContext is also out of step. Other files being touched alongside show the same kind of rewrapping, for example the StageChangeCommand push, the test data row and the aligned comments in the EditingContext struct. So this is probably a formatter pass over the tree, not a problem specific to this file.

I will let the formatter decide every break instead of hand-tuning any of them. Hand wrapping is what lets a file drift out of step in the first place. Partial manual fixes would just produce a different mismatch. The lambda in powielEtap shows this clearly: it moves from a multi-line body to a single line after guarded(. That is not the shape I would pick by hand, but it is what the tool emits, and it keeps the next run a no-op.

The one thing to be careful about is that nothing but whitespace changes. The refusal text still gets "\n\n" followed by StageListModel::describe of list_.replaceNames over CzytajListeEtapow(currentPath()). The inner try/catch and its comment stay. The message in rereadNow keeps the same literal, the same .arg(shownPath(stan_.BiezacyPlik())), the same concatenation with describe(reread) and the same .toStdString(). The initializer in currentContext keeps its six fields in the order file, position, listedName, nameField, stageName, canSave. That order must still match EditingContext's declaration order, which is unchanged apart from comment alignment.

No new test is needed for this file, because its behaviour is unchanged. The workflow tests should pass, including the one, being touched alongside, checking that a save refused while another program holds the file is followed by the "został zmieniony przez inny program" message. The useful check is mechanical: running the formatter again over the file leaves it byte-for-byte the same.